The reading export counts an alarm twice. A recorded alarm row carries its channel's value, so an export over a range that holds an alarm writes that value as if it were a separate reading. The export should contain only genuine readings, one per recorded sample.

In `ReadingExport::write`, the row sink `take` keeps any recorded row that has a value, falls within fromMs..toMs, and names a channel that `ReadingHistory::isChannel` accepts. An alarm's row, such as AlarmHigh on channel 1, also carries the channel value at the moment it fired. The sample that triggered the alarm already has its own row, so the alarm row passes every check and produces a duplicate reading. It also feeds `newestRecorded`. The simplest fix is to reject rows that carry an event in the same early return. Because a row with an event is not a reading, it also should not move `newestRecorded` or mark the channel as exported. Event rows without a value, like PortLost, were already skipped because they lack a value, so they behave as before.

The test should add an alarm row on an exported channel with a value and a timestamp inside the range, placed among the late readings. It should then confirm the output is unchanged, with no extra line for that value.